In the resource panel's property list, the only key that opens a cell for editing is Space; everything else needs the mouse. Return, the keypad's Enter and F2 do nothing useful on the current row, although users expect them to start editing, as in other lists. Those keys should open the same editor or drop-down that a click or Space opens for the row's kind. Fixed values, kinds without an editor and spare rows should still open nothing. None of these keys may reach the window's shortcuts. This matters for keyboard-only editing of dialog properties.

Today the list opens a cell from the keyboard only on Space. The test that covers gestures knows a single key gesture, "space": it sets the current row with SetCurrentRow and sends Qt::Key_Space. The key table kKeys, which the editing-sequence test uses to turn words into keys, has only Return, Escape, Up, Down and Delete. The guard that counts stray window shortcuts listens for Return, Escape, Delete and Space. So nothing asks for Return, Enter or F2 to open a cell, and nothing checks that those keys stay out of the window.

The list widget has to treat Return, Enter and F2 like Space when no cell is open, and accept the event so it does not propagate. I also need to update the class comment to name the new keys, and to say that Escape in an open cell leaves it without storing. The keypad Enter arrives as Qt::Key_Enter with Qt::KeypadModifier set. The list probably has to ignore that modifier when it reads the key, as the panel buttons do, or the keypad key will fall through.

In the gesture test I don't want one branch per key. I'll make the gesture "key <Name>" or "keypad <Name>": look the name up in kKeys and add KeypadModifier for the keypad form. That means kKeys gains Enter, F2 and Space. The editing-sequence test shares kKeys, so it can then spell "F2" and "Enter" in its key strings too. The existing Space rows become "key Space", so they exercise the same path.

The rows should cover each kind. Return on a plain value opens an edit field with the value, and keypad Enter does the same on the Shift_JIS text row. F2 does it on the name row. Return on the alignment row opens its drop-down. F2 on the size row opens the suggestion drop-down, and F2 on the boolean row opens the boolean drop-down. Return on the fixed TIMER value, F2 on the kind with no editor, and F2, Return and Space on a spare row past kItems all open nothing. The shortcut guard now also listens for Enter and F2. The "must not reach the window" check then covers every new key, including the rows that open nothing.

The subtle part is what happens after a cell opens from the keyboard. The opening key goes to the list, and the following keys go to the cell. Return then has two meanings: it opens the cell, and once the cell is open it commits. The two must not run together, or the second Return would commit and then reopen the cell. So the editing-sequence test gets rows opened from the keyboard, with a column of -1 for "no click". They are F2, type, Escape on the weight row, which keeps the old value and commits nothing. Return, type, Return on the text row stores the typed text. Return on the size drop-down, type, Escape keeps 100px. F2 on the empty boolean, Down, Escape stays empty. Enter on the alignment drop-down, Down, Enter stores RIGHT.

Together these rows pin down the new behaviour. Each of the three keys opens the right editor per kind and the keypad modifier is honoured. Rows without an editor stay closed. Escape discards and Return or Enter commits inside a cell opened this way. And no key that the list or cell consumes triggers a window shortcut.